The whole-rows tests (a grid filled from the database, a shop report, a plain grid with fixed columns) drive the keyboard by handing key events straight to the grid. That skips how a real key press arrives: through the active window to whichever widget has focus. So a grid that never gets focus, or a window that is never active, still passes. Key presses in these tests should reach the grid the way a user's would, and a test should fail clearly when the grid is not focused in an active window, not report success about keys nobody could actually press.

Right now the shared check, ExpectWholeRowsEveryWay, has a local key helper that takes the grid, builds a QKeyEvent and sends it with QApplication::sendEvent directly to that grid, then processes events. It calls g.setFocus() first but never checks that this worked. Since the event is aimed at the grid, focus and window activation make no difference. The callers just call show() and process events once, so the window may well never become active. That means the Down, End, Page Up and Ctrl+Home steps exercise the grid's key handling but not the path a user's key takes. That path goes through the active window's focus widget, and things like shortcut overrides or a focus proxy could send the key somewhere else.

I plan to use a shared key-press helper from support/KeyPress.h, called pressKey(k, mods). It sends the key to wherever the application would send it, not to a widget I name. That is the reason the local key helper should lose its grid parameter. Keeping the parameter would suggest the target can be chosen, and the real point is that it can't. The helper becomes a loop that calls pressKey the given number of times. The step table keeps the same keys, modifiers and counts ("Down past the bottom of the page" still presses page + 2 times). Only the calls lose the g argument. I could fix the existing sendEvent call by pointing it at QApplication::focusWidget(), but every test that presses keys would then repeat that logic. A shared helper is better. This file also no longer needs <QKeyEvent>.

Because keys now follow focus, the precondition matters. setFocus only takes effect once the window is active, so right after setFocus I will assert g.hasFocus(). If focus is missing, the test should stop at that point and not run twenty steps whose failures would mislead. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here, because the callers call ExpectWholeRowsEveryWay last, so nothing runs after it. I am also updating the header comment: the grid must be shown in the active window, not merely shown.

The callers have to change along with this. The database-backed shop list and the shop balance report currently call window.show() and processEvents. The plain FlexGrid test calls g.show(). All of them should show the window and wait until it is active, using a showActive helper that returns whether activation happened, and assert on that result. On a headless or offscreen platform activation can arrive late, and a bool result lets the test report that clearly. Those callers then no longer need their own <QApplication> includes, except where they still process events themselves. The plain grid test still does, so it keeps the include. I will leave the wheel, scroll-bar drag and window-resize steps as they are. They target the grid or the scroll bar on purpose and do not depend on keyboard focus.

Edge cases: the step that makes the window lower and the one that makes it higher must not take focus away from the grid. Otherwise later key steps would miss it. Whether resizing keeps activation on every platform probably needs a look if those steps start failing. Ctrl+Home and Ctrl+End now go through any window-level shortcuts first, and that is exactly the behaviour I want to catch.

What the tests should pin down is unchanged: the current row each key leaves behind and the first row shown whole. On top of that, the keys must really reach the focused grid in an active window, and a missing focus or activation must fail at the start, not pass without notice.